Saving a terminal whose name is only spaces, tabs or line breaks is not refused the way an empty name is. After trimming, that stores a terminal with no visible name. The save should refuse any name that is blank once whitespace is ignored. Cell and step names need the same rule.

Right now on_save_terminal_clicked returns early only when terminal_name_entry->get_text() is empty. A name like "   " gets past that check. It is then passed through sql_trim, the trimmed result is written back into the entry, and it goes on to terminal_name_taken and probably to the save. That means a name that trims down to nothing can be stored. The cause is the order of operations: emptiness is tested on the untrimmed text. One fix would be to trim first and test the trimmed string. I prefer one shared predicate, blank_name, which treats space, tab, CR and LF as blank. The cell combo, the step form and the sequence editor can use the same rule, so every form agrees on what "blank" means.

A blank name still returns silently with no message, the same as an empty one does today. A test should check that an empty name and a whitespace-only name both leave the terminal unsaved. It should also check that a padded name such as " x " is saved as "x".